The game is being made translatable, but the export dialog's title and file filter use QObject::tr with no translation context, so they cannot be translated properly. Also, the export's date and time take the default locale's formats. Once the default locale follows the game language, those formats would no longer match the user's system. The dialog text should be translatable, and the stamps should keep the system's formats.

chooseExportFile builds its QFileDialog with a title and name filter from QObject::tr. In a free function, that puts the strings under the bare "QObject" context, where translators cannot tell them apart from the other dialogs' "Open" and similar strings. I am switching to QCoreApplication::translate with an explicit "ExportDialog" context. That needs the QCoreApplication include. The saved-game and music dialogs get their own contexts the same way, so the two "Open" titles stay separate entries.

The other problem is in ExportZORIKANinformation1Click. It makes a default-constructed QLocale and formats the date and time with ShortFormat. If the game language ends up as the default locale, those stamps would follow the game language instead of the user's regional settings. Using QLocale::system() ties them to the system. GameSession's decimal separator gets the same treatment. A test should check that the export's date text matches QLocale::system()'s short format even after the default locale is set to something else. It should also confirm that the dialog strings look up under the "ExportDialog" context.